The Zodo and Olmet views each carry their own copy of the code that readies a printer page: font, mapping mode, text metrics, drawing rectangle and rows per page. These copies can drift apart. Both views should lay out printed pages the same way, from one place, with output unchanged.

Today CZodoView::OnPrepareDC returns early when painting the window. When printing, it selects m_printerFont, sets MM_TEXT, reads m_printTm, builds a rectangle from HORZRES and VERTRES, converts it with DPtoLP, stores it in m_rectDraw and gets rows per page from RowsPerPage and tmHeight. COlmetView does the same steps, except it calls olmet::RowsPerPage and passes the CRect to DPtoLP directly. Both views share the CPagedView base, which already owns paging and scrolling and has ClientHeight, so the setup belongs there as a protected helper. It takes the font and metrics as pointers because each view keeps its own, and it returns the row count.

Zodo keeps its own FirstRowOfPage logic afterwards. Olmet still stores the result in m_printRowsPerPage. The base needs viewcore.h for RowsPerPage. I still need to check that this RowsPerPage counts rows exactly like olmet::RowsPerPage, so that Olmet's page breaks stay where they are. A test should confirm that both views give the same m_rectDraw and rows per page as before, and that page starts do not move.